When the exchange rate ("Kurz") is changed in the document header window, the document's lines are not repriced, so the line totals stop matching the new rate. The lines should be recalculated at the new rate as part of the same edit as the header, inside the header's own unit of work. The price changes must not be committed separately and must not run where the uncommitted header cannot be seen. This matters because cancelling or saving the header edit should keep the header and its lines consistent, and foreign-currency documents otherwise need manual repricing.

The header window, TZaznam1, edits a DOKLADY row through a db::Dataset that carries its own database and transaction. Repricing logic lives in LinePrices::PrepocitejCenyRadku, and the window should not depend on it directly. DocumentListMenu::Register already wires behaviour into lower-level UI through hooks: it fills TDP_doklady2::hooks() with derive and functions. I'll follow that pattern. TZaznam1 exposes a static callable hook that the rate action invokes with the window, the document kind, the document number and the new rate. Register installs a lambda that builds LinePrices from the window's dataset, using header->database(), header->transaction(), DialogService::instance() and the trimmed STRED field as the centre, and then calls PrepocitejCenyRadku with an empty line selection and the rate.

Creating a fresh transaction for the repricing would be the obvious alternative. It is wrong here because the header row is being edited and is not yet committed. A separate transaction could conflict on locks, could miss uncommitted state, and would leave the line prices committed even if the user cancels the header. Reusing the dataset's transaction keeps everything in one unit of work. If the window has no dataset, which is probably the case when it was never bound to a row, the lambda simply returns and does nothing.

Tests for the menu now replace this hook globally, so the fixture must save it in SetUp and restore it in TearDown alongside the TDP_doklady2 hooks. That stops one test's registration from leaking into another. The TZaznam1 header also needs the hook accessor. Its call site in the rate handler still needs checking so that it passes the right kind and number.

The test creates a VFA document with one line that has ZAKL_CENA 10 and SLEVA 0. It opens a DOKLADY dataset on the test transaction with an UpdateSql keyed on STRED, DOKLAD_TYP and CISLO_DOKLADU, puts the dataset into edit mode, and builds a TZaznam1 over the same transaction. It asserts that the hook is set after Register. Because editRow runs modally, the test invokes the hook from a zero-delay QTimer at rate 25 and then rejects the window. Afterwards CENA_CELKEM on POHYB should be 500 and REFERENCNI_CENA2 should stay at 10. Both values are read through the same transaction, which pins down that repricing happened in the header's unit of work and that the base price was used rather than the previous total.